The FillEventSteps fixture adds its library tracks already in the order a sorted result would have. So a test cannot tell whether a scan's output was really sorted or simply returned in library order. The fixture should only pass when sorting actually happens.

Right now the fixture registers "mem://lib-only" (GENRE LibOnly, ARTIST B) before "mem://related" (GENRE Related, ARTIST A). It then adds "mem://selected" with the trailing false argument, puts it in the "Default" playlist and selects index 0. Library insertion order already matches what a sort, probably by genre or similar, would produce. So any check on the order of scan results passes even if the sort step is dropped. That gives false confidence in the event-fill ordering.

I'll swap the two library track registrations so "related" comes first and "lib-only" second. I'll also add a comment saying the inverted order is deliberate. Then only a sort yields the expected order. I'd rather do this than loosen the assertions, because the point is to pin sorting down. Tests built on this fixture that expect sorted output should keep passing as long as sorting is done. I still need to look at whether any test quietly relies on library order, for example by indexing results positionally without expecting a sort. If one does, it must be updated.